Saving quietly changes characters the user never touched. A file with no-break spaces comes back with ordinary spaces, and a Unicode line separator (U+2028) is written out as a real line break in the file's line ending. This happens even when the edit was somewhere else in the file. It corrupts text such as formatted numbers like "1 000 €" and breaks the promise that the editor keeps a file's encoding and bytes. After an edit, every character the user did not change should be saved exactly as read, including U+00A0, U+2028, form feed, U+FFFC and U+0085.

Today the saving path probably gets the document's text from QTextDocument::toPlainText. That export is lossy. It turns a no-break space into a plain space and turns the line and paragraph separators into '\n'. It probably also maps Qt's internal frame markers to '\n'. The existing cases in editsKeepTheFileEncoding_data record this: "no-break space written as a space" expects "a b", and "Unicode line separator written as a line break" expects "x\r\na\r\nb". Those expectations describe the bug, so they become "kept" cases that expect the original UTF-8 bytes. I am also adding a case where no-break spaces come from the file itself, not from typed text. That is how users actually hit this.

The fix is to build the saved text from the document's raw text. Only the block separators, which QTextDocument stores as U+2029, become the file's line ending. Everything else passes through unchanged. I want one helper that gives the document's text in that form, next to the codec, so saving and any test can share it. I prefer that over patching up toPlainText's output afterwards. Once toPlainText has run, a typed U+2028 and a real line break look the same, and so do a file's no-break space and a plain space.

That leaves one ambiguity. If a file already contains U+2029, or one of Qt's reserved code points, it cannot be told apart from a block boundary once it is in the document. Keeping it byte for byte is impossible, so opening has to refuse such files with a clear message instead of silently rewriting them. The opening tests change with this: the decoding tests split into keep-or-refuse cases, and opensAndSavesBack compares against toRawText with paragraph separators shown as '\n' instead of toPlainText. The exact set of refused characters still needs a careful look in the codec.

I want a test that pins the bytes without a Window. It decodes the bytes with the codec, loads them into a bare QTextDocument, applies a single cursor insert, and encodes the result with the decoded line ending and BOM flag. It then compares the exact output bytes, which keeps failures easy to read. The important rows are these:

- No-break spaces from the file survive an unrelated edit at position 0.
- A U+2028 stays in the line while a typed '\n' at the end becomes "\r\n" in a CRLF file.
- A typed line break in a lone-CR file becomes '\r', so "a\rb" becomes "a\r\rb".
- A typed U+00A0 followed by U+2028 is written as those characters.
- With a BOM, form feed, U+FFFC and U+0085 stay in place around an insert at position 2. This also checks that the BOM is not counted in document positions and is written back once.

The window-level editsKeepTheFileEncoding test still covers the whole save path. The direct test makes sure the helper and codec agree on their own.

Other tests in the same batch cover nearby behaviour and do not depend on this. The completion scan limit gets new cases with surrogate pairs across the limit, and custom language ids use full case folding. Here I only need the new includes for the codec header, QTextCursor and QTextDocument.